When the playout clock reaches a scheduled entry, the player opens the clip only at that moment. The start is then late by however long opening the file takes, and on a broadcast schedule that gap is heard on air. The player should get the next armed entry ready shortly before it is due, so that putting it starts at once. This should cost nothing when the player is busy past the due time, and a standby should never outlive its entry. If the entry is disarmed, deleted, pointed at another file or moved to a later time, the standby should follow that change on the next tick.

Today Timer1Timer builds the playout rows, works out the steps with playoutSteps, and for each put stops the player, calls setUrl with the file and unchecks the entry. Nothing gets the upcoming clip ready in advance, so the open happens on the tick that puts it. The player interface now gets a preroll call that keeps one standby beside what plays. Calling it with the same url keeps the standby, another url replaces it, and an empty string drops it. The timer can therefore state its wish on every tick without any bookkeeping of its own.

I'll pick the standby row from the rows after the steps are applied, then preroll that file, or an empty string when there is none. A put in this tick must not leave its own entry as the standby. So rows becomes mutable, and I mark rows[step.row].armed false at the same moment the entry is unchecked. I compute the choice again each tick instead of tracking edits to the list. That way disarming, deleting, changing the file or changing the time are all picked up at the next tick with no extra hooks. If the file on disk changes after it is opened, a put checks the file again anyway.

On the edge cases: a due entry that cannot start because the player is still playing must keep its standby, not drop it and open the clip again. After it starts, the standby has to drop to empty unless another entry falls inside the window. The GStreamer player may refuse a second pipeline on an exclusive ALSA hw device. The interface allows that, and the timer need not care.

The tests use the fake player's prerolled log, which records only changes. The first test has 9:00 and 10:00 entries with the player busy. At 9:59:54 the log is still empty, and at :55 it reads "ten.ogg". It stays unchanged at 10:00:30 while the player is busy. Once the player stops, the clip starts and the log gains "". A second test runs a table of changes made at 9:59:57: disarm, delete, change the file, and move the time to 10:05. At the next tick the standby drops or moves to other.ogg as each case expects.